The bar popup menu should use a custom menu font only when it is told not to use the system font. Setting a large font while the system font is on must leave item heights alone. Switching the system font off must apply it, and switching it back on must restore the original heights. The menu must also not keep pointing at an action after that action is removed.

Today `TBcBarPopupMenu::initStyleOption` calls the base `QMenu` version and then stores the action it styled in `m_styledAction` (a `const_cast` of the `const QAction*`). Nothing ever clears that pointer. Once an item is removed from the menu, `m_styledAction` can still point at it, and whatever later reads it, probably the paint path or the friend proxy style, could use a stale action. I want to override `actionEvent`. On `QEvent::ActionRemoved`, if the event's action is `m_styledAction`, I reset it to nullptr, then forward to `QMenu::actionEvent`. A `QPointer` would only catch the action being deleted. It would miss an action that is taken out of this menu but still lives elsewhere, so tracking removal is the better fit. The header needs the protected override, and the source needs `<QActionEvent>`.

I also want a test that pins down the font rule. Add an "Options..." item, pop the menu up at 40,40 and wait for exposure. Record the item's `actionGeometry` height and check it is under 40. Then set a 40-pixel "MS Sans Serif" font with `SetMenuFont`: the height must not change. After `SetUseSystemFont(false)` it must exceed 40, and after `SetUseSystemFont(true)` it must equal the first height again. I still need to check that `SetMenuFont` and `SetUseSystemFont` already follow this rule and re-lay out the menu straight away.